Running a child on POSIX is heavier and leakier than it should be. Every run spends extra threads just to feed the child's input and drain its two output pipes. A child can also open /dev/tty and write straight to the user's terminal, past the capture. I want each POSIX run to move all of its pipe traffic without helper threads, and I want the child cut off from any controlling terminal. A new OUTPUT_BUDGET setting should bound how much output all running cases keep together, so that many parallel runs cannot exhaust memory.

Today the POSIX runner hands back a `ChildPipes` with an `InputPipe` and two `OutputPipe`s. Each is meant to be driven by its own thread. Every read and write first polls its fd together with the read end of a private `stop_` pipe, and `stop_pipes` closes that pipe's write end to wake them all. `wait_for_exit` is separate. With a deadline it polls a pidfd when one can be opened. Without a pidfd it calls waitid with WNOHANG and sleeps 5 ms between looks. Without a deadline it blocks in waitid. The child gets a process group of its own through `posix_spawnattr_setpgroup(0)`, but it keeps the parent's session and so its controlling terminal.

Two things follow from that. The threads exist only to keep three pipes from blocking one another, and poll(2) can already watch all three fds, plus a pidfd, from one place. So the threads are overhead with nothing to show for it. The shared terminal is why the child can open /dev/tty and bypass the captured streams. Switching to POSIX_SPAWN_SETSID fixes that: setsid(2) in the child makes it lead a new session and a new group whose id is its own pid. That keeps the whole-group kill working as before. I should check that the libc in use provides that flag.

I'll replace the pipe objects with a `ChildStreams` interface: `until_exit`, `until_drained`, `finish`. On POSIX it becomes `PollStreams`, one loop on the calling thread. The loop polls the non-blocking input write end for POLLOUT, both output read ends for POLLIN, and the pidfd while the goal is the exit. A closed or unwanted entry has fd -1, which poll skips. Where there is no pidfd, the loop caps its timeout at the 5 ms check interval and looks with waitid, using WNOWAIT so that reaping still happens in `reap`. The timeout rounds up to whole milliseconds so the loop doesn't wake just before the deadline and spin. Windows has no such poll over anonymous pipes in this code, so it keeps a thread per pipe behind the same interface. Its own `wait_for_exit` becomes private there.

The edge cases:
- Input: a partial write advances the span, and an empty span closes the pipe, which ends the child's input. Any write error other than EAGAIN, EWOULDBLOCK or EINTR also closes the input, typically EPIPE when the child is gone or has closed its input. The SIGPIPE is still taken back.
- Output: a read of 0 closes that stream. EINTR or EAGAIN just returns. Any other error clears what the collector kept, then closes the stream.
- Reads go through one 64 KiB buffer and are then copied into a `StreamCollector`. The collector enforces the per-stream limit and the shared `OutputBudget`. The buffer means the page faults of fresh collector memory don't land inside the read while the writer waits.
- A process that left the group and keeps the pipes open is handled by `until_drained` with a grace end. After that, `finish` closes our ends and returns both collected streams, standard output first.
- poll failing with something other than EINTR is the only error the pump reports.

The input bytes are now kept as a span into `command.standard_input`. That is why the interface comment says the command outlives the child. The output limit and budget come from the command too. The caller that used to spawn threads and call `stop_pipes` probably needs reworking to call `until_exit`, kill the tree, `until_drained`, then `finish`. It still needs a look. The golden settings gain the OUTPUT_BUDGET setting, and their parser's count of settings goes from five to six.

Tests should pin down several things:
- A child that reads a large input while writing large output on both streams finishes without deadlock.
- Output past the limit is dropped, and output past a budget shared by concurrent runs is bounded.
- The time limit still ends a child that never exits, with the no-pidfd path exercised if possible.
- A grandchild that calls setsid and holds stdout open delays the result only by the grace.
- A child that opens /dev/tty fails to, rather than writing to the terminal.
- Closing stdin early in the child doesn't kill the runner with SIGPIPE.